Some source files do not match the project's formatting rules. A few statements run past the column limit. In the main window, the include block is not sorted alphabetically. The long calls in the tests, the floor document's import path and the palette-opening code are wrapped by hand in a style the formatter would not produce. We want every touched file to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later edits are not cluttered by reformatting noise.

The test file has two overlong statements. The first compares `Editor.Main.atlas().pixelColor(TileOrigin(5))` against a `QColor` built from `Palette.Red/Green/Blue[200]`, all on one line. The second moves the mouse with `QTest::mouseMove` to a point mapped through `pbAtlas->mapTo`. The `pointerText()` comparison is also wrapped with its `.arg` chain hanging far to the right, aligned under the string literal. This is a style problem only, since the code is correct. I keep every expression identical and just break the lines: the second argument of `QCOMPARE` and of `mouseMove` goes on its own line, aligned after the open parenthesis. The chained `.arg(Palette.Red[Index])` calls get a continuation indent under the literal. I am not refactoring, for example pulling the expected colour or point into a local. That would read nicely but would mix a semantic edit into what should be a pure reformat.

The same pass touches other files. In `TFloorDocument::importPicture`, the `RecordSlotEdit` call is reflowed so it starts right after `Changed =`, with arguments packed onto continuation lines. The `loadPalette` call in `TMain::OpenPalette` is reflowed the same way. The main window's includes are sorted so `ExternalEdits.h` comes first and `TiledPreviewWindow.h` last. I would make these edits by running the formatter over the files, not by hand. No new test is needed, because the existing tests must simply build and pass unchanged.